In the grid view test about frozen cells standing beside their rows at the end of the table, the helper that reads the frozen cell at a grid row's height can miss it. It should read the frozen view's second column at that height, so the test checks alignment.

The helper `frozenBeside` takes the centre of the grid's cell in column 3 of the given row and maps it from the grid's viewport to global coordinates and then into the frozen view's viewport. It calls `indexAt` on that point and then `siblingAtColumn(1)`. Only the vertical part of the mapping matters here. The horizontal part comes from a column of the grid, and it probably lands outside the frozen view's columns. In that case `indexAt` returns an invalid index, the sibling is invalid too, and the helper reads an empty string. An empty string says nothing about whether the rows line up.

I keep the mapped y. For x I use the centre of `visualRect` of the frozen model's index (0, 1), and I drop `siblingAtColumn`. That puts the point inside the frozen column I want, and `visualRect` follows the frozen view's own layout. If the mapped y falls outside the frozen viewport, for example for a cut top row, `indexAt` still gives no cell. The test's own expectations should probably take that into account.